Today the command-running helper can only start a child with the caller's own identity. Tests and tools that run as root need to run a program as an unprivileged user and group. That lets them check behaviour such as permission handling under a non-root identity, without writing their own fork/exec code.

At present run_cmd forks and, in the child, applies the requested environment entries (setting or unsetting each one). It then points stdin at /dev/null, wires stdout and stderr to pipes and execs the path. The child always keeps the parent's credentials. I want a sibling entry point, run_cmd_as, that takes a uid and otherwise behaves the same. run_cmd then becomes a thin call with uid 0, so the pipe, timeout and reaping logic stays in one body and nothing is duplicated. The header comment should say that a non-zero uid sets both user and group and needs root.

In the child, after the environment is applied, I call setgid before setuid. Once the uid is dropped, the process could no longer change its group. Both calls use the same number, so the group id simply equals the uid. If either call fails, the child exits with 126 instead of running the program under the wrong identity. A uid of 0 skips the switch entirely. A test should run a command such as id as a non-root uid and check both ids. Run without root, it should check that the status is 126.